The pace band's PDF is meant to print strips of a fixed physical size, 200 x 28 mm, which a runner cuts out and wears. Today the tests only check that the PDF has the right page size and contains the plan's text. Nothing checks that the strip on the page really has the size it claims, so a scaling or margin mistake would slip through and only show up once someone prints and cuts a band. I want a test that fails unless the printed strip measures what it says, within a dot or two.

Right now pdfReadsBackAsThePlan saves the band as a PDF and reads it back with two outside tools. pdfinfo is used to confirm the "Page size:" line, and pdftotext -layout is used to confirm the strategy words and each table row. Both go through the run helper, which starts a QProcess and waits up to 30000 ms. It returns an empty QString if the process times out or exits non-zero. That covers the page and the content, but nothing about the geometry of what is drawn on it. The strip's width and height are what matter physically, and no check touches them.

I want a second test that looks at the page as pixels. If pdftoppm renders the page at 254 dpi, one millimetre is exactly ten dots, so the checks can be written in millimetres times ten. The A4 landscape page should come out at about 2970 x 2100, and the strip at 2000 x 280. I considered pulling rectangle coordinates out of the PDF content stream. That would tie the test to how Qt writes drawing operators, which is fragile. pdfinfo only reports the page box, so it can't help here. Rasterizing measures what a printer would actually produce, so I'll do that. I render with -gray -png -singlefile so that path plus ".png" is a predictable file I can load into a QImage, which means including QImage.

Measuring works by scanning. A pixel counts as dark when qGray is below 200, which tolerates antialiased edges. I pick a row through the middle of the first strip, at 150 + 140: probably the 15 mm top offset plus half the 28 mm height, though I should confirm that against the layout code. Scanning in from both sides, the first dark pixels should be the strip's two ends, since the text sits between them. The distance between them must be 2000 within 3 dots. For the height, I move 5 dots inside the left end, where there should be no text. I scan down for the top edge, then start looking for the bottom edge at top + 10. Starting there skips past the thickness of the top border line, so the scan doesn't stop on the same line. That distance must be 280 within 3. The page size gets a tolerance of 1 dot, to absorb rounding in the renderer.

Every scan is bounded by the page's width or height, so a blank render can't loop forever. It just produces a wrong number, and the QVERIFY2 messages report that number. If pdftoppm isn't installed, the test should fail with the same hint the other tests use, pointing at scripts/install-deps for poppler-utils.

The test does need to know whether pdftoppm succeeded, because its useful output is a file, not stdout. An empty string from run can't tell failure apart from a tool that simply printed nothing. So I'll change run to return std::optional<QString>, with std::nullopt on timeout or non-zero exit, and document that in the header comment. The new test verifies the optional directly. The two existing callers in pdfReadsBackAsThePlan keep their behaviour by taking value_or(QString()).

The test fixes a band of 42.195 km at 3:30:00 in km, exports it through the PDF button, and pins down three things: the page renders at 2970 x 2100, the first strip spans 2000 dots across, and it spans 280 dots down. That is the printed band being 200 by 28 millimetres.